vexlor-batch's option parser reports "stop now with this exit code" through an out-parameter that callers have to declare and preset before the call. This is easy to misuse. The parser should return the options and the exit code together, so that callers read both from one result.

Today ParseBatchOptions takes argc, argv and an int* exit_code. It returns std::optional<BatchOptions>, and it fills exit_code only when it returns nullopt (0 after --help or --version, kExitBadArguments after a bad option). Callers therefore declare and preset a local first. main presets it to kExitSuccess and the fuzzer presets it to -1. That ceremony is the awkward part. The project is probably moving away from out-parameters in general, as the other interfaces switching to Status suggest. Status does not fit here, because help and version are successful stops rather than errors. So I return a small struct that holds the optional options and an exit_code defaulting to 0.

The two callers have to change. main returns parsed.exit_code when there are no options. The fuzzer checks exit_code when batch is empty, and it should probably keep asserting that the code is 0 or kExitBadArguments in that case. Tests should pin down three things: --help and --version give empty options with 0, a bad option gives empty options with kExitBadArguments, and a valid command line gives options.